Windows-1252 text (Texto) and UTF-8 text both pass around as plain byte strings today, so one can be handed where the other belongs without any complaint from the compiler. Test failure messages then show Windows-1252 bytes raw. The two encodings should be kept apart, and every message should read as UTF-8.

This test compares each dato's TextoContenido and Valor against libxml2's xmlNodeGetContent. It converts that result with Utf8ACp1252 and streams dato.Marcado() straight into the failure message. Marcado is probably Windows-1252 like the other node texts. On a failure, any accented character in it would print as invalid UTF-8. With Texto and Utf8 kept as distinct types that cannot be converted into each other, the test has to say what it means. libxml2 hands over raw UTF-8 bytes, so that input goes through BytesUtf8ACp1252. The markup goes through Cp1252AUtf8 before being streamed.

I am not adding a Utf8 overload of the streaming operator for Texto. Doing that would bring back the silent mixing this work removes. The same pattern has to reach every caller: the Qt model's DesdeCp1252 and setData, the report helpers that compare registro, and the Documento tests. The static_asserts in the Cp1252 test should pin down that neither type converts into the other, and that std::string converts into neither.